When all five floating windows are open, asking for another one brings up a modal alert. Everything then waits on it: the key or menu that asked, another process that passed addresses to the running instance, and the end of the run. Several refused addresses can also pile up alerts. Refusing should instead show one alert over the window the person is using, and the caller should learn at once that nothing opened. Separately, starting Velumo on a Wayland desktop without XWayland does not tell the person what is missing. It should say so clearly, in Chinese and English.

Today `BrowserWindowManager::createWindow` handles the window limit by calling `application_->runAlert` with the "最多同时打开 5 个浮窗" message. That alert is modal, so the call does not return until someone answers it. The function returns nothing, so whoever asked cannot tell whether a window opened. A second process handing addresses to the running instance therefore has nothing to report. It probably waits for the alert, and every address past the limit asks for the alert again.

I want the limit check to show the alert without waiting and return false, so callers go on at once and know the request was refused. The remote path can then end the asking process with exit code 1 and print the limit message. I keep the modal `runAlert` where an answer is really needed, such as "关闭全部浮窗？", because there the buttons decide what happens. The status item tests now use a shared fake application that logs alerts, which fits this split between the two kinds of alert. A refusal reports to the caller and does not ask a question, so it should not block.

The hard cases are bursts and shutdown. A single command line with nine addresses, or a gapplication launch with forty, must still give exactly one alert, not one per address and not one per request. Ending the run with SIGTERM while that alert is up must exit cleanly without anyone dismissing it. The existing test ends with SIGINT and "answers the alert first", and the new one checks that no answer is needed. The alert should come over the window the person is working in, so the test first clicks the middle of the screen, where the five windows lie, and waits until "Page one" is active.

The display message is a separate piece. Velumo runs on X11, and on Wayland it needs XWayland. When the X display cannot be opened, the process should exit with 1 and print a text in both languages. The Chinese part should say "在 Wayland 桌面上需要 XWayland" and the English part should mention "through XWayland". It should also work when DISPLAY is unset. `--help` and `--version` must keep working with no display, so I extend that test rather than write a new one and rename it to say a run names what is missing.

The new test should pin these points. It starts with `BrowserWindowManager::windowLimit` addresses, which is why it includes that header, and waits for five floating windows. A sixth process must exit 1 with the limit text in its output, and a dialog must appear. Then it sends a second start with nine addresses, which must return 1, followed by the forty-address gapplication launch. After that, the test checks that exactly one dialog exists, that there is still one after 500 ms, and that there are still five floating windows. Finally SIGTERM must give a clean exit.